The minimize animation hand-builds its own popup window just to paint a bitmap stretched over its client area: a custom window procedure, a WM_PAINT handler and a separate Paint method. The title bar's hot-look fade also needs a borderless window that simply shows a picture. Both should share one way of making such a window, so the paint handling lives in one place. The animation must still look exactly as it does today.

Right now MinimizeAnimation::Start fills in the window parameters (popup style, topmost tool-window extended style, bounds from FrameRect) and then sets Background to ColorNone. It installs a proc made with MakeWndProc that sends WM_PAINT to Paint() and everything else to DefWindowProc. Paint() does BeginPaint, a StretchBlt of picture_ over GetClientRect(popup_), and EndPaint. None of this is specific to minimizing. It is the generic "window that draws a picture" pattern, and the caption-item fade window about to be added needs the same thing.

So I am moving that into a helper, CreatePictureWindow in skinctl/PictureWindow.h. It takes the caller's params plus a callback that receives a canvas and the client rect. The helper owns the background choice, the paint bracketing and the default handling of other messages. The animation keeps its style, ex-style and bounds, and passes a lambda that stretches picture_ into the client rect. That lets Paint() and its declaration go away. The other option, having the fade window copy this proc, would leave two copies of the same paint code to drift apart.

Things to check: the lambda captures this, so the popup still has to be destroyed before the animation object goes away, which is the same lifetime as the old proc. The helper has to leave ColorNone as the background so nothing is erased before the blit, and it must return a null handle on failure, because the IsNull check stays. Any header declaration of Paint() needs removing too. A test should pin down that during the animation the popup's screen pixels show the stretched picture at each frame's bounds, just as before.